The TrendRecorder tests each repeat the same eight lines of setup: a temporary database file, a Database on it with its tables created, a one-doser ProcessImage, a clock variable, a recorder whose clock reads that variable, and a BatchFeed that drives the image. Every new test copies this again, and one test even builds the feed in a different place from the rest. I'd like that setup written once and shared, so each test starts from the same state, stays short, and goes on to read and check only what it tests.

Right now each of the four tests opens with the same block. It makes a TemporaryDatabase, a Database on its path, calls createTables, makes a ProcessImage with one doser, a qint64 now set to 0, a TrendRecorder on the image and records, sets the recorder's clock to a lambda that captures now by reference, and makes a BatchFeed on the image and now. The only difference is in stoppedBatchClosesItsCycleAndTheLastBatchStaysAfterItEnds, which builds the QSignalSpy before the feed. The duplication is the problem. A change to how the recorder is wired would have to be made four times.

I'll put all of this into a small struct in the anonymous namespace, next to BatchFeed, called Bench. Its members go in dependency order: file, records on file.path(), image with one doser, now, recorder on image and records, and feed on image and now. C++ builds members in declaration order, so each one exists before anything that takes it by reference. The constructor body runs after every member is built, so it can call records.createTables() and then set the recorder's clock to a lambda capturing this and returning now. In the old code the tables were created before the recorder was made. Now the recorder is made first and the tables come after. That is fine only if the TrendRecorder constructor does not touch the tables, and I should check that. Capturing this is safe because the lambda never outlives the bench, and the bench is a local object that the test never copies or moves.

I could have used a QTest init/cleanup fixture with members on the test class. That would force a fresh set of objects on every slot by hand and make state between slots harder to reason about. A plain local object per test keeps each test self-contained and destroys everything in reverse order. The feed and recorder go first and the file goes last, so the database closes before the temporary file is removed, as it did before.

In each test I'll bind references: recorder, feed, and records only where the test queries the database. That way the bodies stay the same and only the setup shrinks. heldWeightIsDrawnAsAStep never uses records, so it gets no records reference and won't trigger an unused-variable warning. The one direct use of image, where the stopped-batch test clears butchId through image.update, becomes bench.image.update.

In the stopped-batch test, the QSignalSpy on batchBegan is now created after the feed exists, where before it came first. The feed only writes to the image when its methods are called. So as long as BatchFeed's constructor emits nothing and writes nothing to the image, the spy still sees every batchBegan from the first feed.begin on. I should confirm that in BatchFeed's constructor before relying on it.

No behaviour is meant to change. The existing assertions are the check: cycle splitting with discharge counts, the held-weight step, the eighty-cycle retention, and the stopped batch staying in view until the next one begins. They should all pass unchanged against the shared setup.